The rules for changing a model's structure live only inside the command-line handlers. These rules cover the version lock, duplicate folder, table and column names, the protected temporary folder, and how a column leaves a version. Another entry point, the serve side, now has to make the same edits, and it would have to copy that logic and let it drift. I want each edit and its checks defined once and shared, so that every front end refuses and applies changes the same way. The command line's behaviour and its messages should stay as they are.

Today each structure command does the whole job inline. `changeableModel` throws a `Failure` when `_isVersionLocked` is 1 and otherwise calls `M_ProjectDAO::setCurrProjectID`. `addFolder` lists the siblings, through `FindByParentFolderID` or `FindRootFolderByEntityModelID`, rejects a duplicate name and saves the folder with display name and `_isGenerateDAO`. `addTable` compares names with `equalsIgnoreCase` across the whole model, because physical table names ignore case. `addColumn` checks for an exact name clash in the table. `deleteFolder` refuses `FOLDER_TYPE_TEMPORARY`. `deleteColumn` deletes the row only when `_addVersion >= model._version` and otherwise stamps `_delVersion`. The model commands similarly inline the duplicate-model check and `upgradeNewVersion`. None of this can be reached except through these CLI functions, which parse arguments and print.

A second caller needs exactly these operations, addressed by identifiers instead of paths. That is why the lookup side gains `findFolderByID` and `findColumnByID`. If I let it call the DAOs directly, the lock check or the case-insensitive table rule would be the first thing forgotten. So I'm pulling each operation into an edits layer in the `qms` namespace: `requireChangeable`, `addFolder`, `deleteFolder`, `addTable`, `addColumn`, `changeColumn`, `deleteColumn`, `createModel`, `upgradeModel`. These take DAOs and plain UTF-8 values and return the saved record or the deletion report. The CLI shrinks to argument handling, the call, `session.close()` and output.

Column edits have many optional pieces, so I'll pass a `ColumnFields` struct whose members `changeColumn` sets only when the user gave them. That replaces a long parameter list, and `changeColumn` can tell "not given" from "given as empty". That matters for `--default`, where `defaultGiven` decides and an empty value is legitimate. The display name now gets set only when non-empty, and the edit falls back to the column name, matching the old `args.display.empty() ? args.column : args.display`. Type parsing through `dataTypeOf` stays in the CLI before the session opens, so a bad type still fails without touching the database.

Message wording is the delicate part. The shared `addFolder` only knows the leaf name, but the CLI has always said "folder '<whole path>' exists". So refusals come out as an `EditRefused` carrying a `field`. The CLI catches the one with field "name" and rethrows its own `Failure` with `args.path`, letting any other refusal through unchanged. The other messages, such as the temporary folder, the table clash naming the model, and the column clash naming the table, have to be reproduced inside the edits so the CLI output doesn't shift. Folder path resolution with `findFolder` and `findTable` for `--references` stays in the CLI, since those are name lookups.

The riskier behaviour to preserve is column deletion across versions. An older version shares the column's record, so only a column born in the current version loses its row. Likewise `changeColumn` must keep going through `reviseInModel` so earlier versions keep the column as it was. `upgradeModel` must still free the raw pointer it gets back and return a value copy. `createModel` now returns the model, and the CLI prints `utf8(project._name)` directly instead of a cached `projectName`.

For tests, the existing CLI tests should pass untouched. That pins the messages, including the whole-path folder clash and the "run 'qms model upgrade'" hints. The serve tests should exercise the same refusals through the shared code: a locked version, a case-only duplicate table name, deleting the temporary folder, and deleting a column added in an earlier version, which must survive in that version. They should run against both the local database and a server backend seeded with the same commands, so both paths are shown to agree.